In the preset and settings grids, Delete and Backspace do nothing useful outside an open editor. A user who wants to empty a cell, or several selected rows, has to open each cell and clear it by hand. It is also hard to tell which cell typing, Space and paste will act on, because the current cell is not clearly marked in every column. Delete and Backspace should clear cells the way Ctrl+C and Ctrl+V already copy and paste, and the current cell should always carry a visible frame.

The header sets out the keyboard rules for the spreadsheet view. It already hands Ctrl+C and Ctrl+V to the grid's owner through copyKeys and pasteKeys, and I want Delete and Backspace to follow the same pattern. The view itself does not know what an empty value is: NAME is "", programs and controls are "unu", check boxes are cleared, and the settings grid has no empty value at all. So the view should only emit a new clearKeys signal, and only when no editor is open and neither Ctrl nor Alt is held. The preset grid will then clear cells through the typed-entry rule, and the settings grid will get a ClearCell. That also needs a ClearTableCells helper beside PasteTableCells, which leaves TYPE, inactive cells, the digit columns and header rows untouched.

For the frame, I paint after QTableView::paintEvent, drawing four strips inside the cell's visual rectangle. That way the frame shows on any cell colour and never spills into the neighbouring cell. I clamp the strip width to half the cell's width and height. The grid is split into panes, so a view that shows only part of the grid has to be able to switch the frame off; I add SetShowsCurrentCell for that. Cells that are not selectable get no frame. CurrentCellFrame returns the rectangle, or an empty one, so tests can query it. Tests should check that the frame's edges are black on the current cell and nowhere else, that clearing happens as a single undo step, and that TYPE and inactive cells keep their values.